The window-size save and restore routines still report errors through the older SQL-specific result type, and they run their own queries against the formSize table. Other routines, such as the form hooks, the quick-access strip and the Bible settings, are moving to a single general result type. These routines should follow, so callers handle errors the same way everywhere and the window code no longer contains SQL.

Today RestauraTamanhoJanela builds a select on formSize by form name and user. When no row is found it centres the window. When maximiza is set it maximises the frame; otherwise it moves and resizes the frame, and it resizes only when both width and height are positive. SalvaTamanhoJanela opens a Transacao, counts the existing rows, then runs either an update or an insert. All four overloads return ResultadoSQL, which exposes ok and erro as plain members. I want this window code to deal only in a geometry value, so I am moving the storage into a data-layer pair, LeGeometriaJanela and GravaGeometriaJanela, which pass around a rectangle plus a maximised flag. The count-then-update-or-insert logic and its transaction go into GravaGeometriaJanela.

The visible behaviour has to stay the same. A missing row still centres the window, a maximised row still maximises it, and a zero size still keeps the current size. The declarations move to Resultado<>, so callers change from r.erro to r.erro(), TfrmBaseDocumento's show and close events for instance. Tests should round-trip a saved geometry, check the maximised case that stores normalGeometry, and check that a missing row centres the window.